Some lines in the fake RFC 2217 test server run past the project's column limit, so the formatter check flags them. Examples are the garbage-bytes assignment, the greeting-data concatenation and the `send` call, plus the comment alignment on the `Behaviour` enum in its header. Please bring these files in line with the formatter so the format check passes again. Behaviour must not change.

In `FakeRfc2217Server::Serve`, three statements are written wider than the formatter allows. The first sets `toClient_` to the garbage byte string when `behaviour_` is `Behaviour::Garbage`, and it sits on the same line as its `if`. The second is the ternary that appends `onConnect` raw or through `ncsim::TelnetServer::EncodeData`. The third is the `::send` call with `MSG_NOSIGNAL`. The header's `Behaviour` enum also has its trailing comments padded one column more than the formatter wants. The fix is purely mechanical. I move the `if` body to its own line, break the ternary before `?` and `:`, and put the `send` call after the `=`. Then I re-pad the enum comments.

I match exactly what the formatter produces, not hand-picked breaks, so the check stays stable. The string literal and its escape bytes must stay byte-for-byte identical, and so must the Raw/Encode choice and the send/erase loop. No existing test should change its result. The real check is that the formatter now reports these files as clean and the RFC 2217 tests still build and pass.